Filling a search target with a large herd is slow and uses a lot of memory, and the combo box case is the worst. Every result is first turned into a full entry with its own text and name strings. A combo box then gets one item per animal, plus stored-name data on every row where the name differs from the text. For a name box covering the whole herd, that is a lot of allocation and item creation before anything appears. Search lists and name boxes should fill quickly however big the herd is, and the shown texts and stored names should stay exactly as they are now.

At the moment FillSearchList calls RunSearch, which returns a SearchResult full of SearchEntry values, each holding a text and a name. For a QListWidget, fillList clears the list and calls insertEntries with all of them. For a QComboBox, fillCombo clears the box, adds the texts through entryTexts, and then walks every entry, calling setItemData with kAnimalNameRole wherever the text differs from the name. Both paths build per-animal QStrings up front, and the combo box also makes a model item for every row. On a whole-herd name box that cost is paid on every fill, which is where the time and memory go.

The fix is to keep the rows in the form they are read, a packed names table plus call names and a callNameEntries flag, which RunSearchRows is meant to return. For the combo box I put a model over those rows, NameListModel::of(box, kAnimalNameRole), hand it the names and call names, and let it make display text and the name role only when the view asks. Doing this through addItems would still create one item per entry, so it would not help. fillCombo takes the rows by value so the tables can be moved into the model rather than copied. FillSearchList therefore has to read anyRows before it moves out of *rows, because setBackground runs after the fill.

A QListWidget cannot take a model, so fillList still builds the texts, but it builds them from the rows using NameEntryText, with or without the call name depending on callNameEntries, and inserts them all with one insertItems call. The stored name matters only where it differs from the displayed text. When call names are not part of the entry, that can only happen if the raw name bytes contain '$', so I skip decoding rows.names.text(i) for every other row. This keeps the existing rule that AnimalNameOf reads the item text when no role is set. Whether insertEntries and entryTexts still have any callers needs a check. entryTexts loses its only caller here, so it goes.

The edge cases I care about are these. A combo box whose current index has to be reset to -1 after the model swaps its rows. An empty result, where anyRows must still drive the background colour. Names with '$' whose text differs, which must get the role. Call-name mode, where every row is compared and not only the '$' ones. I also have to check that NameListModel::of replaces any existing model cleanly when a box is refilled, and that it returns the same text for Qt::DisplayRole as NameEntryText does. Other code that reads the box with itemData or itemText probably keeps working through the model roles, but that needs a look.

Tests should fill both a list and a combo box from the same criteria and assert three things. The displayed texts match entry for entry. kAnimalNameRole is present exactly where the stored name differs from the text, and it is absent where the two are equal. The combo box ends with no selection. They should also confirm the background reflects anyRows after the move, and that refilling a combo box twice gives the same row count as the second result.